A decomposition state that is reused after its previous decomposition stopped at the sweep limit should behave exactly like a brand-new state on the next matrix. Today nothing guarantees this, and leftovers of the failed attempt could change the next result. Callers reuse one state across many fits, so a single non-converged fit must not quietly alter the ones that follow.

A TSvdState carries the sweep count, the neglected count, the rank, the Converged flag, the singular values and V, and SvdDecompose can stop with ssNotConverged when it hits its sweep limit. What the state still holds after such a stop, and whether the next SvdDecompose or the Decompose helper clears all of it, still needs a careful look, because a partly rotated V or stale counters would shift the next result without any error. I want this written down as a test first. I drive one state into the limit on an 8×4 full matrix by preparing it with very strict settings, then decompose a different 7×4 scaled matrix with it and with a fresh state. Keeping the column count at 4 matters: V and the singular values then have the same size in both runs, so a leftover cannot be hidden by a resize. The row count differs, so U in the work array must not keep rows from the first matrix.

I compare with exact equality, not a tolerance. I deliberately rule out using the old V as a warm start: it might save sweeps, but it makes results depend on history. Then every field the state exposes, SvdSweeps, SvdNeglected, SvdRank, Converged, SingularValues and V, plus U, must match bit for bit. If it fails, the fix is to reset the state fully at the start of each decomposition.